Several components, including the DLL component, each build their hover hint by hand-appending the bare file name to the library hint. The copies have already drifted apart. The hint should be produced the same way everywhere, so the file name shows consistently and future fixes land once.

Right now TBTDLL::GetHint takes TBTLibrary::GetHint(), runs DllName through MapWindowsPath and ExtractFileName, and appends a '\r' plus the file name only when it is non-empty. TBTEXE does the same with FileName. TBTFileComponent does almost the same but skips MapWindowsPath. That is exactly the kind of drift a shared routine prevents. I'll move the logic into a single helper next to the data-path code in data_paths.h, include that header here, and reduce GetHint to one call. I prefer a free function taking the base hint and the stored path over a virtual on TBTLibrary. Not every class stores its path in the same member, and the overrides already call TBTLibrary::GetHint themselves.

The file-component callers need a look. Once they use the shared helper, they get whatever path mapping it does. I have to confirm that Windows-style stored names still reduce to the bare file name. Tests should pin three cases:
- An empty DllName leaves the base hint untouched.
- A full path yields the base hint, '\r', and just the file name.
- A backslash-separated path behaves the same way.